Code that decides a file's extension or folder does it in several slightly different ways. The publish filter that drops .tdb, .db, .cprj and .tag files should read names the same way as the listing, importer and checker code. Otherwise a Japanese file name could be kept or dropped inconsistently.

Right now `isPublishedFile` passes `file.filename().string()`, the UTF-8 form of the name, to `lowerExtension` from `outputs/file_extension.h`. Everywhere else, stored names are handled as Shift_JIS bytes. The importer, the checker, the compile driver and `resolveRelative` are all moving to one shared stored-name type for extension, folder, segment and trail-byte questions. `isListedExtension` in the listing code does the same conversion. I want this filter to agree with them, so I convert the name with `text::utf8ToSjisOrKeep` and take `lowerExtension()` from `text::StoredName`. I could keep the old helper, but then this one caller would go on reading names in a different way from the rest. After this, the `file_extension.h` include is no longer needed here. I still need to check whether any other caller uses that header, or whether it can go.

The set of excluded extensions and the comparison stay as they are. Only the way the extension is derived changes. Names that cannot be converted keep their bytes, so plain ASCII names should behave as before. A test should cover several cases. Upper-case and mixed-case forms such as `.TDB` and `.Db` must still be excluded. `.cprj` and `.tag` must stay unpublished. Ordinary `.htm` and image files must still publish. A name with no dot must be published. A Japanese name whose Shift_JIS form contains a 0x5C trail byte should probably get the same extension answer here as it gets in the listing code.